When I save a solution with the default name "HVSolution", the file is written with no extension. The import dialog lists only *.5am files, so the saved solution never shows up there. Bare names should get ".5am", and names that already have an extension should be kept as typed. Also, turning down the overwrite question currently counts as a cancel, so the window says nothing. The user should be told the solution was not saved.

Right now SaveLightingData writes the chosen name as it stands and adds no extension. The dialog's default is "HVSolution", so the default path gives a file the import filter "Lighting data|*.5am|" never lists. I'll add ".5am" only when the chosen name has no extension at all. If the user typed "dome.txt" or "dome.backup.5AM", that is their choice and I keep it. I won't force every name to end in ".5am", because that would rename files the user named on purpose. settings.saveFolder still takes the chosen file's folder either way.

Answering No to overwrite currently gives Cancelled, the same as closing the dialog, so RunSaveSolution shows nothing. I'll add a Declined outcome to LightingResult and have WriteLightingFile return it. RunSaveSolution then sets the error status line but shows no box, since the user just answered and knows why. Tests should check four things. A bare name writes "HVSolution.5am" and not "HVSolution". Names that already have an extension are written unchanged. Declining leaves the old file intact with the outcome Declined. The window's status line says the save failed.